Reshaping a float property after a grid change (for example, adding a layer on top so that every existing value moves down one layer) currently has no measurement at all. We don't know how long it takes, and we don't know how much extra heap it holds while it works. A reshape that briefly keeps a second full copy of a large property can hit memory limits on big grids. We want a benchmark that reports the time of such a reshape and the peak heap it uses beyond its starting point, so that regressions in either show up.

The benchmark file today measures only access cost. It covers filling and reading by index, through the virtual accessor, and by cell, in both plain and compressed layout, and compares these against a plain array of floats. Nothing in it exercises makeSizeConsistent. Nothing in it observes memory beyond the per-slot and per-cell figures in the header comment. Timing alone would not show whether a reshape allocates a whole second buffer. The question I care about is exactly that: does moving values keep roughly one page plus the new layer, or a full copy on the order of 76 MiB?

To see peak heap, I need a counter that I can reset right before the timed call and read right after it. Process-level numbers such as maximum resident set size only ever grow, so they cannot be scoped to one iteration. The simplest hook that catches every allocation in the process is to replace the global operator new and delete, in their array and sized forms, with a small accounting layer. That layer forwards to malloc and free, and keeps a live byte count plus a peak updated by a compare-exchange loop. I count malloc_usable_size rather than the requested size, so that the unsized delete subtracts exactly what was added without storing sizes anywhere. For the same reason, the sized delete ignores its size argument. A request of zero goes to malloc(1), so that a unique pointer comes back, and a null result throws bad_alloc, as the standard requires. This needs malloc.h and so ties the benchmark to glibc. That is acceptable for a benchmark, but it is worth noting. Over-aligned and nothrow forms are not replaced. The nothrow forms probably forward to the plain operator new anyway, but over-aligned allocations would go uncounted. I should check that the property code does not use them.

The scenario itself builds a PillarGridChangedDesc from kCells to a target with one more layer in k. The axis map for axis 2 sends old layer k to k+1, so every value shifts down by one and a new layer opens at the top. Each iteration, with timing paused, creates a fresh property through createByCellSize and fills it with a cheap pattern. Then it records the live bytes and resets the peak to that value. Only makeSizeConsistent runs under timing. Afterwards, the peak minus the starting value is converted to MiB, and the property is released while timing is still paused. Creating the property inside the loop matters: a second reshape of an already-reshaped property would not match the description. Three fixed iterations keep the run short, since each setup fills a large property.

Because the counter is global, anything else that allocates during the timed call is also counted. That includes benchmark bookkeeping, but that is small next to the figures in question. The reported counter comes from the last iteration. That seems fine because each iteration does the same work, though averaging the three would hide nothing useful here.

The header comment should state what the counter means and what value to expect. The expected value is near 0.5 MiB plus the new layer, not a second buffer. That way a reader of the output can tell at a glance whether the reshape regressed to copying. The BENCHMARK registration needs adding with millisecond units, like the others.

What the benchmark pins down is the memory shape: peak_extra_MiB should sit near one page plus a layer, far below the size of the whole property. Whether the values actually land in the right cells is for a unit test of makeSizeConsistent, not for this benchmark. If such a test does not already cover a top-layer insertion with moving values, it probably should.